The layout test for the main window expects a 900×640 size to survive a restart. Under the offscreen platform that size may not fit the screen, and restore now refuses sizes larger than the available screen. The test should use a size that fits and still check the round trip.

layoutKept opens a GlyphkilnMainWindow, resizes it to 900×640, zooms in and changes state, then builds a fresh window and expects zoom, codepoint, size and the hidden stats dock to come back. The geometry restore now rejects any saved width or height beyond the screen's available geometry. The new check treats such a size as damage and leaves the window as it is. If 900×640 exceeds the offscreen screen's available area, the restored size no longer matches and the test fails. It would fail for the right reason, but it would no longer test the layout.

Loosening the restore check is wrong, because the geometry tests now pin that refusal down. So I pick a size that probably fits the offscreen screen, 780×590. I use it in both the resize and the QCOMPARE, and I note why it is smaller. The zoom, codepoint and dock assertions stay unchanged.